When a transfer continues a part file, the digest reads the already-written bytes back by opening the part file's path again. If something else renames or replaces that path in the meantime, the digest hashes a different file from the one being written. The read-back should follow the exact file being received, never a path looked up again.

Today FileDigest only knows a path. In step() it sets file_ to path_, opens it read-only and unbuffered, and seeks to taken_. Once it has caught up it closes the file, and a later step reopens it by name. The receiver side is moving to do everything through a held folder and checked file identities. Reopening by path would bring back exactly the lookup I am removing. So I want a second start() that takes an already-open descriptor plus the offset and keeps it in fd_. The descriptor is probably one the receive file hands out for reading back. It may be -1 when the part file is no longer the one written, and then the first step fails with a clear message.

FileDigest now owns that descriptor, so stop() has to close it and the destructor has to call stop(). I'll factor the opening into open(), which returns an error string or nothing. The fd path hands the descriptor to QFile with AutoCloseHandle and clears fd_. If QFile refuses it, I close the descriptor myself.

There is a catch. step() closes file_ after catching up, so the fd is spent after the first open. That needs a look: more read-back would hit the "not the one written" error. Tests should cover a resume through an fd giving the right digest, -1 emitting failed, and no descriptor leaking after stop.